Class scripts cannot yet talk to the user. When a script calls print, the box shows only the word "print" and drops what the script passed. When it calls input, the box shows the word "input", never the prompt, and the script always gets an empty string. A class script therefore cannot say anything or ask anything. print should show its arguments, joined by tabs as Lua's print does. input should show its prompt, let the user type an answer and hand that text back to the script. Stop Script must still end the run from the input box, and a script's text must always appear as plain text, never as markup.

Right now ClassWindow::CCDScript_Print throws away its text and calls ScriptBox("print"). CCDScript_Input throws away its prompt, calls ScriptBox("input") and returns an empty QString. Both were placeholders that let the script plumbing be tested: the twenty-box limit, Stop Script, quitting from a box, and the sandbox that leaves only TestBeep of the palette. The fix for print is simple: pass the text through to ScriptBox. ScriptBox already gives the Stop Script choice and counts toward the limit. Because a script's text is now shown, the message box has to render it as plain text, so a string like "<b>bold</b>" appears exactly as written.

Input needs a real box with a text field. I give the dialogs layer a script input box that returns std::optional<QString>. A string means the answer, and that is "" when the box is dismissed or taken down. No value means Stop Script. Like the message box, it blocks no window, so Quit stays reachable, and it shows the prompt as plain text. CCDScript_Input calls it and runs CCDScript.Stop() when there is no value, then returns value_or(QString()). I pick optional over a separate stop flag or a sentinel string because "" is a legitimate answer that must never be mistaken for a stop. This matches how ScriptMsgBox already reports stop through its return value.

In the tests, HookedDialogs derives from fw::ScriptedDialogs, so it has to override the new call. The override takes the scripted answer from the base class and then reports the prompt through onMessage, the same as for message boxes. That keeps onMessage working as the hook where tests press Edit, throw QuitRequested or throw RuntimeException in the middle of a box. The scripted dialogs need a queue of input answers (inputAnswers, a deque of optionals). An empty queue probably answers "". Run clears the queue once the script has run, so one case cannot leak answers into the next.

Edge cases to pin down. print with several arguments, including nil, gives "b\t2\tnil". An empty print() gives "". input() with no prompt shows "" and #input() is 0 for an empty answer. Markup passes through as text. A concatenation like 'Hello ' .. input('Name?') receives the typed answer. Stop Script in the input box ends the run and an "RT error" box follows, as it does for the message box. Input boxes count toward the twenty-box limit just as message boxes do.

Several existing expectations change because boxes now show real text. The loop cases cannot list twenty identical entries any more, since for i = 1, 1e9 prints numbers. So I switch them to print('x') and check the count (21, ending in "RT error") rather than the exact contents. For the input loop, the third box stops through an answer of nullopt instead of stopAnswers. The twenty-iteration run then expects "1" through "20". The quit tests now match the prompt "?" rather than "input".

The sample Wizard.lua test moves from generic box names to real texts: "Wizard class script", the school-of-magic prompt, and "Favoured school: " followed by either the answer or "none" when the answer is empty. I still need to check that the sample script prints exactly those strings, and adjust it if it does not. The test runs the script twice with different answers, to show each run starts fresh and that the script changes no class and binds nothing. The real dialog tests should also check that the input box returns what was typed, "" when dismissed, no value for Stop Script, and that the message box uses Qt::PlainText.